The SQL benchmark only measures a plain, unencrypted connection. It has no way to show what TLS costs. We want an optional second server, the same data but offering TLS, that scripts/bench can pass with `--tls-host ADDR`. Given that, the benchmark should report login time and a table press for plain and TLS side by side, so an encryption slowdown shows up in the numbers. Without the option, runs stay as they are.

Today the entry program parses `--host`, `--password`, `--server-pid`, `--rounds`, `--quick` and `--network`. When started again as a contender, it dispatches on the contender name to things like "remote" and "press". Nothing in it knows about a second server, and none of the contenders times a login by itself. Login is where a TLS handshake adds its cost. A press over TLS alone would blur that cost into the transfer time.

So I give the entry an optional `--tls-host ADDR`, read with `option()` into a new `tlsHost` string in `BenchOptions`. When that string is empty the TLS part is skipped, so existing runs stay the same. I also add a "login" contender that calls `LoginTimes(target)`. The press contender already exists and only needs to be pointed at the other host, so I don't write a separate TLS press path. `tlsPart` in the runner will fill the second server's database and rotate the four contenders over the rounds. I also update the header comment and the usage string. A check should confirm three things: `--tls-host` is accepted, the "login" contender exits cleanly, and a run without the flag prints no TLS section.